After a CSV import or export, the summary always reports how many lines or channels were left out, even when there were none ("12 channels imported; 0 lines left out"). Channels the import takes with an assumption, such as an assumed offset or a frequency outside the band, are never reported. Large counts print without digit grouping. A file that yields no channel at all, or a plan with nothing to export, gets no clear message. Importing replaces every channel without warning. The summary should only state what actually happened, and the user should be warned before their channels are replaced.

Today `csvLinesLeftOut` takes `done`, a separate `leftOut` total, the `listed` entries and the `import` flag. It always builds a two-part summary joined by "; ", so a clean import still reads "0 lines left out". Its details always start with "These lines were not imported:" or "These channels were not exported:", even when nothing follows. The counts go through `arg(n)` on an int, so a file with thousands of rejected lines shows an ungrouped number. The function has no way to carry the notes the importer now attaches to channels it accepted under an assumption, such as an assumed offset or a frequency outside the band.

I want to rebuild the summary from parts. The "channels imported" or "exported" count always comes first. The left-out count appears only when it is above zero, and a "channels with a note" count appears only when there are notes. The details get the same treatment: one section for what was left out, one for the noted channels, with a blank line between them. Both sections use the same "Location %1: %2" wording, so I'll format them with one small helper.

I'll change the signature rather than keep passing `leftOut`. The caller knows the first lines it kept and how many more there were, so `listed` plus a `more` count is the natural form, and the total is derived as `listed.size() + more`. That removes the chance of a caller passing a total that disagrees with the list. The "... and N more" wording moves to `ChannelCsv::moreLeftOut`, so the importer and this message share one phrasing; the CLI help now mentions listing "the first" lines, so it probably uses the same wording. The counts become `qsizetype` to match `size()`. They are formatted with an English `QLocale` rather than the system locale, so the text stays consistent with the rest of the English messages. `notes` defaults to empty, so the export call needs no note argument.

Alongside this I'll add three small messages. `channelsReplaced` is an Ok/Cancel warning, defaulting to Cancel, for the moment an import is about to overwrite the session's channels. `nothingImported` and `nothingExported` go through `fileError` and reuse the `ChannelCsv::NothingToImport` and `NothingToExport` texts, so the wording lives in one place.

There are edge cases to handle. When nothing was left out and there are no notes, `detailedText` ends up empty. I need to check that `showMessage` then shows no details area rather than an empty one. When `listed` is empty but `more` is positive, the section holds only the "more" line, which is acceptable. Singular forms must still switch at exactly one.

Every caller of `csvLinesLeftOut` has to move to the new argument order. That includes `CsvCommands::Import` and the export path, and probably the CLI. The callers also need to decide when to show `channelsReplaced` and the nothing-imported or nothing-exported messages instead of the summary.

Tests should pin down these points:
- A clean import yields a summary with only the imported count and empty details.
- One left-out line and one note give the singular forms.
- 1234 renders as "1,234".
- Details contain both section headers separated by a blank line, in left-out-then-notes order.
- A positive `more` appends the shared "more" line.
- The export wording is used when `import` is false.